The driver currently returns no device picture and never finds an embedded constraint file. GetBitmapHandle always returns 0, and GetEmbeddedConstraintFile always returns an empty string. The host therefore shows a blank device image. Projects that depend on constraint files next to the plug-in or in the host's library cannot use them.

The driver should draw the host's generic device picture with the family's picture centred on it, and return that handle. It should also locate a constraint file by the custom name and the usual device, processor, base and family names. Both matter for a usable host integration.

Today TMorvelDriver::GetBitmapHandle returns 0 unconditionally, and GetEmbeddedConstraintFile returns an empty string. The constructor does nothing beyond storing the core extension. The header already carries FCustomConstraintFile, so a custom name can be set, but nothing ever reads it for the search. I also want the plug-in's forms and dialogs owned by the host's main window, so the constructor should attach the application to the host up front.

For the picture, I load Generic_Hard_Device.bmp from the host's system folder as the base. If that fails I return 0 and cache nothing, so a later call can try again. If the base loads, I try DeviceImages/<family>.bmp under the library folder. When it exists, I draw it at offsets of half the width and height differences; integer division truncates toward zero, and the offset can go negative if the family image is larger. A missing family image just leaves the generic picture. I cache the handle in FDeviceImage so repeated requests share one bitmap. The destructor deletes it, and FDeviceAboutImage too if it is ever set, before releasing resources. Building once and caching beats rebuilding per call, which would leak handles unless every caller deleted them.

For constraints, I factor the per-name search into FindConstraintFile, which returns the first existing path or an empty string. The candidates are the name as given, then PluginFolder()/Library/Embedded/. When the host client API is available, it adds the application folder plus the name and the installation folder's Library/Embedded/. An empty name yields empty immediately, so a blank custom name never matches a bare directory. GetEmbeddedConstraintFile tries the custom file first. After that it tries <DeviceName>.Constraint, the ProcessorDeviceName parameter, the base name and the family name, then the processor name from a new virtual GetProcessorInformation. The base class returns false there, so only processor drivers add that candidate. A name like ".Constraint" can arise when a getter returns empty; it is harmless because it simply won't exist. I still want to check whether GetDeviceParameter returns empty for an unknown key.

Elsewhere, the header needs the new virtual, the helper and the two handle members initialised to 0. A host-side "picture" command exercises the handle by reading it back and saving a BMP. The Stratix V device data now reports its vendor through the family registry, which the family lookups here probably share.

Tests should pin down several cases. A missing generic bitmap returns 0, and a later call succeeds once the file appears. The family image is centred with truncating offsets. A second call returns the same handle. For constraints, the custom file wins over device names, and device names are tried in order. Plug-in folder candidates beat host folder ones. Without a host client API, only the first two locations are searched.